At the viewer window's default size, the physics readout at the end of the physics toolbar is often partly or fully hidden. When the toolbar runs out of room, its overflow handling swallows the readout, so the numbers people watch while stepping the simulation are not fully on screen. Separately, if someone closes the outline or properties dock, or a toolbar, there is no obvious way to bring it back. The readout should be fully visible at the default size, and every closable panel should be recoverable from the View menu.

Right now BuildPhysicsBar creates Readout as a QLabel parented to the physics toolbar, forces a minimum width of 420, and appends it after the engine box and the throw-speed spin box. The window resizes to 1100 by 720. Those widgets together plus a 420-pixel label probably won't fit. When they don't, QToolBar moves the trailing items behind its extension button, and the readout, being last, goes first. Raising the window size or shrinking the minimum width only moves the breaking point. Moving the label into the status bar with addPermanentWidget takes it out of the toolbar layout altogether. It then gets its size hint on the right of the status bar, and the transient status messages such as "Open a qrn file…" still have the left side. The label should be parented to the window, and the fixed minimum width can go, because the status bar gives permanent widgets their hint.

For closed panels, QDockWidget and QToolBar each already provide toggleViewAction, so a "&Panels" submenu under View can list them. I need to keep a pointer to the View menu, stored as FViewMenu in the header, because BuildMenus builds it. The panels have to exist before the submenu is filled, so I fill it in the constructor after TOutlineDocks is created and gather the docks and toolbars with findChildren, rather than hard-coding names. Toolbars or docks created later wouldn't show up in the list, and I should check that nothing is added after that point.

The test should build a fresh window at its default size, show it, and open the demo file. It should then check that Readout is visible, holds non-empty text, and is at least as wide as its sizeHint. Then, for each dock and toolbar (at least four), it should close the panel, find the matching action by window title in View > &Panels, trigger it, and confirm the panel is visible again.